The window reports the pointer position and takes pointer-clip rectangles in different units depending on whether a display mode is set: desktop pixels without a mode, client pixels with one. Callers get a mismatch whenever the game is scaled. I want a single screen coordinate system, measured in the game's own pixels, with the 800 x 600 client centred in it, whether or not a mode is set.

Right now each pointer service branches on `FSdl->Mode`. `PointerScreenPosition` returns raw window pixels unless a mode is set, and then it maps them into client space. `ScreenToClient` does the opposite branch. `ClipPointer` scales the rectangle into the view only when a mode is set, so without a mode a rectangle worked out in client terms gets applied as window pixels. On a desktop larger than 800 x 600 the positions and clip areas no longer line up with what the game draws. Patching each branch separately would leave the two paths to drift apart again. I would rather define one "screen": the window size divided by the presentation scale. I take the scale as the view width over the client width, floored at 1e-6 so a degenerate view never divides by zero. The client is the centred 800 x 600 rectangle inside that screen, which I expose through the header as `LogicalScreenSize` and `Scale`.

Once that is in place, `PointerScreenPosition` divides by the scale, `ScreenToClient` subtracts half the margin, and `ClipPointer` multiplies by the scale. None of them needs the mode branch. This depends on the letterboxed view staying centred and keeping its aspect ratio, so width alone gives the scale. The rounding needs attention: `lround` is used on the size and floor on the pointer, and odd margins go through integer halving, so an off-by-one at the edges is possible. The places that build clip rectangles or read screen positions probably need a look to confirm they already think in these units. Tests should cover three cases. On an 800 x 600 desktop the screen is exactly the client, and `ScreenToClient` leaves positions unchanged. On an exactly doubled desktop a pointer at the window centre maps to client (400, 300). A client-space clip rectangle round-trips to the matching window area.